In the main window's status bars, each panel keeps its designed fixed width. A long count or cost, such as a large column count shown as a lire cost, gets cut off. The panel should widen enough to show the whole text and never shrink below its designed width.

Right now `creaBarraStato` gives every panel a fixed width from the designed twips. `sincronizza` then just calls `setText` on panels 2–6 of the main bar and 2–8 of the reduced bar. Any text wider than that fixed width is clipped. I'd rather not drop the fixed width for a minimum width or a stretch policy, because the bars are meant to look as designed. So I store the designed pixel width as a property on each panel. When the text changes, I recompute what it needs: font advance plus contents margins plus both frame widths, with a little slack. The fixed width becomes the larger of the two. That means a later short text returns the panel to its designed size. Skipping the update when the text hasn't changed saves needless relayouts.

A panel that widens can push the main window's layout around. The forecast panel may end up below the visible area once the second bar is shown, so the MDI area should scroll as needed. In the existing status-bar test, I set `NumColInt` to a large value, refresh the bar and sync. Then I assert that panel 4's width is at least its text's horizontal advance.